The adjust and resize dialogs currently reach into the processor window and change its picture themselves. They read the board, run the pixel kernels and drive the undo protocol directly. This ties each dialog to the whole processor, which makes it hard to build or test on its own, and it keeps the edit protocol public. What I want is for each dialog to work from the picture it is given, report what OK chose, and let the processor apply that as one undoable edit.

Today AdjustDialog takes a ProcessorWindow& and reads m_processor.board().content() to lay out and fill its previews. On OK it calls applyToPicture. Its private adjust() uses the mode to pick AdjustSaturation, AdjustBrightness, AdjustContrast or AdjustPrimaryColour, passing the slider offset, and the results go through the processor's public beginEdit/finishEdit. ResizeDialog does the same with its own applyToPicture. Because of this, both dialogs need the whole processor, the drawing board, the picture-image helpers and the wait cursor. The pixel-kernel header is included only in the adjust dialog's source.

I'll invert the flow. The adjust dialog takes a copy of the picture as a QImage and a parent widget, and keeps it as m_picture for the previews. OK becomes plain accept, and edit() returns what the current page describes. adjust() shrinks to sliderOffset(mode), so the kernel dispatch moves to wherever the edit is applied. AdjustMode and pictureSizeOf leave the processor header. AdjustMode probably lives in the new shared edit header along with the edit type. ResizeDialog gets the picture's current size. Its acceptSizes either stores an edit and accepts, or reports the problem and stays open. The processor gains applyEdit, and beginEdit/finishEdit become private.

Call sites that open these dialogs must be updated to pass the picture or size, check exec's result, and call applyEdit. Flip and Rotate pages carry their pending flags and angle rather than a slider value, so the edit has to capture those. Tests should check a few things. Cancel leaves the picture and undo state untouched. OK on each page gives an edit that, once applied, matches the previous full-size result as one undo step. An invalid resize keeps the dialog open with no edit.